After an upload, the verdict wait only recognises the device's checksum-error reply when it starts a read. If a USB packet boundary or a read deadline splits the reply, or a stray byte comes before it, the error goes unseen. A later done reply then reports success. The error should be caught wherever it falls in the bytes received.

Today WaitForVerdict reads up to kReplyLength bytes per read and checks IoBufferStartsWith against kChecksumErrorReply and kDoneReply. That is the device's own rule: a reply counts only at the start of one read. A ChecksumErrorReply spread over two reads, or shifted by a leading byte, never matches, so a following DoneReply ends the wait as a success. I keep the device's rule and also search for the error text across the whole run of reads. That extra search can only turn a success into a failure.

I want a small stateful searcher, ReplySearch, that is fed each read's bytes. It keeps only the last reply-length-minus-one bytes, so each search costs the same no matter how many reads there are. Once it has found the reply it stays found, and an empty reply never matches.

Tests should cover the reply split after 1, 8 and 14 bytes, the reply in three pieces, and the reply behind stray bytes, each followed by a done reply. Replies that are not the error text must leave the verdict unchanged.